When a user presses Stop while a pass is still opening the drive, the test should end right away. A slow drive can take several seconds to identify itself, so the user is left waiting with no response. The test should end at once as Aborted. The open should be left to finish in the background and release the volume when it is done.

In the sweep, RunPass calls Device.Open with the pass flags and the expected fingerprint, and treats a false result as NoDevice. The Stop checks come only later, in the LBN loop. A drive that is slow to answer its identify commands therefore holds the whole test inside Open, and Stop is only seen after Open returns. I want Open to report three outcomes rather than a bool. Only an actual failure should map to NoDevice. A Stop during the open should return without waiting, and the device should hold no handle. The existing Stop.Raised() check at the top of the loop then ends the pass with the usual Aborted progress message, so I don't need a separate abort path. The sweep should pass the StopRequest itself to the device and to RunQuickCheck instead of the whole TestRun, which keeps Stop as the one signal.

The test needs a simulated drive whose commands take 2 seconds each. Stop is requested from the "Started" event. The test then checks that the run ends Aborted and that the event three from the end is the "Aborted \"Writing test data\"" line. It also checks that the volume is still locked right after the run, which shows the open was abandoned rather than awaited, and it waits until the lock clears so the leftover open does not leak into later tests.